Several condition dialogs, including the billing batch-invoice dialog (請求書一括作成条件), the invoice-insert dialog and the payroll batch and insert dialogs, each build the same parts by hand: title, prompt label, labelled field rows, a date-period row and grouped radio and check choices. Their look and behaviour can drift apart. They should share one common construction so they stay consistent and are easier to maintain.

Today TF_seikyu_ikkatsu derives straight from QDialog. Its constructor sets the object name and window title itself and adds the prompt QLabel to its own QVBoxLayout. It builds a QGridLayout of labelPanel rows, creates the two DateFields for the period by hand and wraps its radios and checkboxes in local choiceGroup, radio and check helpers. The payroll dialog repeats nearly the same code, down to its own addRow lambda. I am moving all of this into a shared ui::ConditionDialog base. It takes the object name, title and prompt, and provides addRow, addPeriodRow, choice groups, radio, check and a fields() grid. The billing dialogs then only declare their own widgets.

In this header, that means changing the base class and the include. commit() becomes an override, which implies the base declares a virtual commit that is probably wired to the dialog's OK action. That wiring still needs a check. TF_seikyu_insert, TF_kyuyo_insert and TF_kyuyo_ikkatsu move over the same way. Tests should confirm that the object names stay the same (for example E_S_DATE and E_E_DATE, which addPeriodRow now creates), that RB_NOT_CALC and RB_JISSEKI_NOT are still checked by default, and that accepting the dialog still reaches commit.